Running `--check` on a project loads it more loosely than `--simulate` does. The simulate command refuses a project that uses a recursive or damaged library entry, or one holding such an entry, and it names the cause. The check command only notices when element counts differ. It should load the project exactly as the run would, refuse the same projects, and give the same reasons.

CheckCommand::run reads the project file and clears the circuit. It then applies the document and counts the saved Element nodes, collecting any types the element dictionary lacks. It fails only when the circuit's element count differs from the saved count. It never looks at whether an entry that is present is whole: recursive, damaged, or holding a bad entry. It also drops whatever lines HostProjectFile::apply returns. SimulateCommand carries its own, stricter copy of this loading, which runs LibraryEntryCheck on each distinct type and reports those lines to err. The two commands have drifted apart, so check can pass or misreport a project that simulate refuses.

I don't want to patch check's copy up to match, because the two would drift again. Instead I'm putting the loading in one shared place, CommandProject::load(model, projectFile, err, &reason). Both commands call it and pass its reason to fail. That means check now takes err and gets the "names what its entry does not have" reporting too. The missing-types wording changes to simulate's "uses element types the host does not have". Tests should run `--check` on the recursive ping/pong project and the outer-holding-bad project, and expect exit 1 with the same reasons simulate gives.